Each device's dump object keeps its own copy of 725 member keys and is walked several times per rebuild. A rebuild cut short by running out of memory also leaves the old text in place for that second. Memory and work should drop, and cut-short rebuilds should be redone.

Today `update` walks the object three times. `matches_table` compares every key with `memcmp`, `assign_moved` walks again to replace changed values, and `write_text` walks a third time. `write_text` can still return false on a non-string member, which sends the text to `compact_text`. `assign_all` fills with `object[m.key]`, so every device's object copies every key. I want one `walk` that checks the keys, assigns changed values when given a record, and records where each value's text begins and ends. `write_text` then only joins those spans and cannot fail. When passed null it only checks and records, for use after `assign_all`. `assign_all` should use the table's own key strings, which live as long as the process because the table is never freed.

An object someone else changed must still be refilled by key and written by the library writer. The spans point into the object's strings, so nothing may touch the object between `walk` and `write_text`. In the device code, `dump_time` has to be set after `update` so that a throw inside it gets retried. Tests should pin byte-equal output against `compact_text`, the fallback for a foreign object, and a retry after an update is cut short.